The browser test of the demo site only checks that headless chromium can screenshot the front page and that the page's heading shows up in its DOM. No test walks the demo the way a visitor would. Nothing follows every link, submits both forms with a non-ASCII name and a file, or reads the cookie back. A broken link, a mangled upload or a stray error page could ship unnoticed. I want a browser test that exercises the whole demo end to end through lighttpd, zarvel and zarvsvr. It should see no error page except the one the demo shows on purpose, and it should confirm the upload leaves nothing behind on the server.

Today the browser test file has a single case. It starts the server and lighttpd, has chromium take a screenshot of the front page, then dumps the DOM and looks for the heading. That proves the chain serves one page. It proves nothing about the links, the form handling, uploads with a file, cookies, or character handling for names outside ASCII. Those are exactly the parts of the demo a user touches.

I want chromium itself to do the walking, because it encodes forms, multipart bodies and cookies the way a real visitor's browser would. Hand-built requests from C++ would only test my own idea of the encoding. The plan is a static HTML page with a script. The script fetches the front page and follows each link, posts the form with a non-ASCII name, uploads a file and reads the cookie page. It writes one line per step into a result pre element. I keep that page as test data and copy it into a fresh temporary folder made with mkdtemp. lighttpd serves it from there as a plain file, with an extra mimetype line so it goes out as UTF-8 HTML. Every .kls request still reaches zarvel and the demo site, because the server's template path points at the demo's site folder. Serving the walker from the same origin avoids any cross-origin trouble with fetch and cookies.

Chromium's dump-dom returns when the page loads, not when the script ends. I need it to wait for the requests the script makes. A virtual time budget does that, since virtual time waits on outstanding requests. I give it a generous 60000 so a slow machine doesn't cut the walk short. The profile lives in the site's folder, like the existing test.

The test should pin down several things. Chromium exits with 0. The result block exists and ends with a DONE line. The walker found exactly 5 links, so a new or vanished link fails loudly. No line says FAIL. Each named step reports OK: the link steps for URL variables, a form, an upload, cookies and the error page, then the form, the upload and the cookie read. "An error page" counts as OK because the demo shows that one deliberately. The script has to treat it as expected and flag any other error page. I match each step with a trailing newline so one name can't accidentally match a longer one.

The upload page is supposed to remove what the server stored. So after the walk I check that the server's temp folder is empty. For that I add a small helper that lists a folder's entries, skipping "." and "..", using opendir and readdir. That needs dirent.h, and unistd.h for rmdir. stdlib.h covers mkdtemp, and cstdio covers std::remove, which I use to clean up the copied page at the end, before rmdir removes its folder.

Like the existing test, this one skips when lighttpd or chromium is missing, pointing to the install-deps script. One edge case: if the result pre is absent, the find for the closing tag starts from npos. I put the ASSERT on `from` before taking the substring, so the test stops with the whole DOM printed instead of slicing garbage.